The file list's drag-and-drop test only checks unusable drops one entry at a time: a web link alone, then a missing local file alone. Real drops often carry several entries. A drop whose entries are all unusable, mixing a vanished file and a remote link, should be refused as a whole, and the test should cover that.

Right now the test calls drag on the lstFiles viewport twice with a single URL each time, a remote https link and then tmp.file("gone.doc"), and expects both to be rejected. Single-entry drops never make the acceptance check walk through more than one URL. So a check that only looks at the first entry, or that treats a list as acceptable once one entry passes some partial test, probably would not be caught. A combined list, with the missing local file first and the remote URL appended after it, sends every entry of one drop through the check. It still covers both kinds of bad input.

I could keep the two single drops and add the mixed one as a third. But the mixed drop already holds both cases, so I fold them into one drag call and keep the test short. The later expectations stay as they are. The rtf-plus-folder drag must still be accepted, hint_shown must become true, and lblDrop must be hidden. Whether the acceptance code itself needs a change for mixed lists still needs a look.